GPX loading is the last piece of file reading on the device that still goes its own way. It relies on an external XML library, and it opens files with a plain stream. It also pulls the entire file into memory before checking the 64 MB limit, and when the file cannot be opened it reports only "cannot open" with no reason. Config and favourites are moving to shared, bounded file reading and in-house parsing. GPX should do the same: reject oversized files without buffering them, explain open failures, and keep its current parsing behaviour and error messages.

Today ParseGpx creates an expat parser, registers three C callbacks (OnStart, OnEnd, OnText), and passes state through a void pointer to a GpxState struct. Before comparing names it strips any namespace prefix with LocalName. Failures go through Fail, which prefixes "line N: " from expat's line counter and stops the parser. If expat itself rejects the document, ParseGpx builds a similar line-numbered message from XML_ErrorString. LoadGpxFile reads the whole file through an ifstream into an ostringstream and checks the size against 64 MiB only after everything is in memory. An open failure gives "cannot open <path>" and nothing about why.

The GPX logic worth keeping is small: depth counting, the one open point, the time element one level below it, and the rule that misplaced nesting is read as nothing. I want to keep all of that exactly and change only how events arrive and how bytes are read. Config is moving off inih onto an in-house INI reader, favourites is moving off ifstream, and both are moving onto a shared device-file reader that reports missing, too large and unreadable as separate results. So I'm turning GpxState into a subclass of an in-house XML event interface. Start and End return an error string instead of calling Fail, and Text receives a string_view. ParseGpx then shrinks to one call that fills `error` and returns false on failure, followed by the existing track-or-route choice and the empty check. Wrapping expat behind the same interface would have been a smaller step, but it keeps the dependency that the other files are dropping, and it leaves the C-callback plumbing in place.

Some things need care because the old code did them implicitly. Names are now compared directly ("trkpt", "time"), so the reader has to hand over local names with the prefix already removed. I need to check that it does, because GPX files come both with and without a namespace. The "line N: " prefix used to come from Fail. I still need to look at whether the reader adds the line to returned errors, because the "bad time" and "without a valid lat and lon" messages should keep it. The reader must also stop at the first returned error, as XML_StopParser did. The text cap changes a little. The old OnText appended a whole chunk whenever the buffer was under 64 bytes, so it could exceed 64. Now I take only what fits, so the buffer never grows past 64 bytes. A time that long is rejected by ParseIsoTime either way.

LoadGpxFile gets a named limit of 64 << 20 bytes with a note that a day's per-second log is about 10 MB. Reading goes through the shared reader with that limit. Any result other than OK returns its error unchanged. I'm assuming that message already names the path, which is worth confirming. Parse errors keep the "path: " prefix.

The expat include, and probably the build's link against expat, can go once nothing else uses it. The build file still needs a look. No other GPX code changes: the time parser, DigitsAt, and the track-or-route selection stay as they are.

Tests should pin down the following. Prefixed and unprefixed point elements both parse. A missing or out-of-range lat or lon fails with the element name and a line number. A bad time reports the quoted text. Points nested in points, and elements inside time, are ignored. A time on a non-direct child is not picked up. A route is used when there is no track, and an empty document gives "no track or route points". At the file level, a missing file, and a file over the limit that is refused without being parsed, should each produce a distinct error.